The OpenGL renderer's client-array setters for vertices, normals, colors, secondary colors and texture coordinates each repeat the same logic. On a null pointer they disable the array and return. Otherwise they enable it and set the pointer. The five copies are near-identical and easy to let drift apart. The secondary-color case also has its own condition for a missing extension entry point. I want this enable/disable handling written once and shared, so every setter behaves the same way. The GL calls each setter makes, and when it makes them, must not change.

Today each of `SetVertexArray`, `SetNormalArray`, `SetColorArray`, `SetSecondaryColorArray` and `SetTexCoordArray` first stores its pointer in a member (`m_vertexArray`, `m_normalArray` and so on). Each then runs the same branch. If the pointer is null it calls `glDisableClientState` for its array and returns. Otherwise it calls `glEnableClientState` and then the matching `gl*Pointer` function with its own type, stride and, where the call takes one, component count. `SetSecondaryColorArray` also treats a null `ep.glSecondaryColorPointerEXT` the same as null data. `SetTexCoordArray` selects the client texture unit first when multitexturing is on and the unit is in range.

The only real variation is the array enum and the pointer call. The enable/disable decision is identical everywhere. So I'll put a small free helper next to the existing `Enable` function in the file's local helpers. It takes the array enum and the data pointer, disables the array and returns false when the data is null, and enables it and returns true otherwise. Each setter then reduces to one conditional line that calls its own pointer function when the helper returns true. I'm keeping the pointer call outside the helper on purpose. Passing size, type and stride, plus a function to call, would fit poorly: `glNormalPointer` has no size argument, and the secondary-color pointer goes through an entry-point table. A boolean return keeps the helper trivial and leaves each setter's specific call visible at the call site.

The secondary-color case needs care. The extension check must still lead to a disable when the entry point is missing. I'll pass `colors` only when `ep.glSecondaryColorPointerEXT` is non-null, and nullptr otherwise. That way a missing extension disables `GL_SECONDARY_COLOR_ARRAY` exactly as before, and the function pointer is only called when both it and the data exist. The member assignment still happens first in every setter, so the stored state is unchanged. In `SetTexCoordArray` the `glClientActiveTextureARB` call stays before the helper, so enable and disable still apply to the selected unit.

Nothing outside these setters needs to change. Callers don't see the helper, and the order and arguments of the GL calls stay the same for every input. I should still check whether any other setter in the file, such as the index-array ones, follows the same pattern and could use the helper. Those use indices rather than client-state arrays, though, so probably not.

A test, if there's a way to intercept GL calls, should check each setter with null and non-null data. Null data should produce only the disable call. Non-null data should produce the enable call followed by the pointer call with unchanged arguments. For secondary colors it should also cover a missing entry point with non-null data: the array is disabled and the pointer function is never called. For texture coordinates it should confirm the client-active-texture call still comes first.